On projected maps with an overlay, the contour labels lose their white halos. The overlay's near-white background is stripped before the merge, and that strip also removes the halos the contour layer draws around its labels. The labels then sit unreadably on the colours beneath them. The halos, contour lines and extrema marks should survive the merge, and the real background should still be removed.

Right now strip_overlay_background turns every pixel whose whiteness gap, (255-R)+(255-G)+(255-B), is below 7 into (0,0,0,0), whatever its alpha. The contour layer is drawn in the overlay render, so the white label halos match that test and vanish along with the background. Colour alone can't tell a halo from a near-white fill or from the background. So I'll add an overload that also takes the same overlay drawn without its contour layer. It keeps any pixel that differs from that plain render in any channel, alpha included, and strips the rest as before. I'll pull the per-pixel test into a helper so both overloads share it. If the two canvases differ in size, every pixel gets stripped by whiteness alone.

The caller has to draw the overlay a second time with over.contours cleared, align that render, and pass it in. Maps without contours keep the one-argument call, so they pay no extra render. The header comment needs to describe the new behaviour. Tests should cover these cases: a halo over a transparent background, a halo over a near-white fill, an alpha-only difference, unchanged white and background pixels still stripped, an unchanged coloured fill kept, and the size-mismatch fallback.